The refresh after loading a theory is wired three different ways: in the main window, in the headless test session, and in the command-line diagram exporter. Each of them reads, computes interpretations and draws by its own steps, and diagram metrics and the drawn sentences live in hidden shared state. The three should share one refresh path, so that they cannot drift apart and the tests exercise what the window does.

Right now the main form asks `diagram::RedrawDiagram` to draw, passing the scene, the argument sentences, the theory, the options and the item list. Metrics are set up globally through a `TRefreshView::InitDiagramMetrics` hook. The drawn sentences and the row count are handed out through separate `TEditHost` overrides, `DiagramSentences` and `DiagramRowCount`. The exporter repeats the read, compute, collect steps with its own try/catch. The headless session runs its own layout through a sink that records boxes. I am moving to a single `Refresh` in `Refresh.h` that returns a result value: loaded or error, button count, sentences and theory. On the form side, `FMetrics` becomes a member, filled once in the constructor. `RedrawDiagram` takes those metrics and returns a plan holding the diagram sentences, rows and metrics. I keep that plan in `FDiagramPlan` and expose it to the edit host as one `DiagramPlan()`. I prefer this to keeping separate getters, which could disagree with the last drawing.

`DrawDiagram` and `FillTextViews` now receive the refresh result. `FillTextViews` still reads from `FDocument` for now, so its parameter is unused. `DrawArgumentDiagram` must still run after an interpretation click, and that call does not come through a refresh. The exporter and `HeadlessSession` change in step. Tests should pin down three things: `DiagramSentences` tags match the boxes after a redraw, an unreadable file makes the exporter return 1 with the error text, and an interpretation index above `ButtonCount` is rejected.